The X11 new-window tests find the editor windows they open by walking the application's window list and picking entries marked as editors. That makes the tests depend on how the window list records editors rather than on the editors themselves. They also pick the second editor by count and list order. The tests should find an editor by the file it has open, whether or not the window list knows about it. Cleanup should still close every editor a case leaves behind, so later cases start clean and the focus and icon-name checks stay meaningful.

Today the fixture's `editorWindows()` starts at `windowList->first()` and follows `next`. It keeps every item whose `kind` is `EditorWindow` and whose window casts to `QuorShell`. The focus case waits for that list to reach a size, and the icon-name case checks its size. They take `constFirst()` or `constLast()` and only then check `filePath()`. `cleanup()` deletes whatever the same walk returns. So both finding editors and tearing them down rely on the window list registering editors, in the order they were opened. If that registration changes, which the wider work probably does, the tests stop seeing editors that are plainly on screen.

I want the tests to ask a more direct question: is there an editor window on this file? I'll replace the list helper with `editorOn(name)`. It builds `root + '/' + name` and scans `QApplication::topLevelWidgets()` for a `QuorShell` whose `filePath()` matches. It returns that editor, or null when there is none. This also removes the ordering assumption. The focus case no longer waits for a count of 2 and trusts `constLast()` to be `b.c`. It waits for an editor on `b.c` directly, which makes the separate `filePath` comparison unnecessary. I could keep a list helper over top-level widgets and go on counting. But a count can be satisfied by the wrong window, and asking by name states what each step actually expects.

`cleanup()` can no longer use the window list either, so it scans top-level widgets too. Menus are also top-level widgets, so I collect only widgets that cast to `QuorShell` and let each editor's menus go down with it. I hold the editors in `QPointer`s and delete them with `qDeleteAll`. If deleting one editor takes another with it, the later entry has already been nulled, and deleting null is harmless, so nothing is freed twice. One thing still needs a look. This sweep deletes every top-level `QuorShell`, so if anything other than an editor is a top-level `QuorShell` when `cleanup()` runs, it would go too, before `closeCase()`. I should confirm nothing the case owns falls into that.

In the first case I wait with `QTRY_VERIFY_WITH_TIMEOUT` on `editorOn("a.c")` for up to 5000 ms, then fetch it again to hold the pointer. The same goes for `b.c`. The window still has to be exposed before the focus checks. The icon-name case opens synchronously through `tree->openInEditor`. It now verifies `editorOn(name)` is non-null and no longer asserts exactly one editor. That is slightly weaker, but the per-case cleanup should guarantee no leftovers anyway. Because matching is by the full path, a non-ASCII name like `na\u00efve.c` must compare equal to what the editor reports. That is exactly what the old explicit path comparison checked, so the lookup keeps that coverage.

Nothing outside the fixture should need to change for this. `editorOn` is declared where `editorWindows()` was, with a comment saying it returns null when there is no editor. Including `QPointer` is the only new dependency.

The tests should still pin down the same behaviour as before. A double click in the tree opens an editor on the clicked file, and that editor takes focus. A later double click on another file opens a second editor that takes focus in turn. `WM_ICON_NAME` is the bare file name. Each case must also leave no editors behind for the next.